Each minigame result window carries its own copy of the same plumbing. There is the crown sprite shown at the expert rank, the drawing of that crown over the window, the lookup of a localized string, and the setting of a text child. The Sandalwood stats window, the meditation stats window and the mixer stats window each repeat some of this. When one copy changes, the others drift out of step. The wanted outcome is that the Sandalwood result window shows the same title, outcome, counts and crown as it does now, with the shared behaviour living in one place that all result windows use.

Today WndSandalwoodStats builds its own crown in its constructor. It creates a TSprite on layer -100, gives it kCrownTexture, places it at (100, 100) and hides it. Its Draw invalidates the window manager, calls WndEndOfGameStats::Draw, and then, when a renderer exists and the crown is visible, opens a 2D pass, draws the crown, and closes the pass only if it was the one that began it. It also has a private SetText that finds a Core::YoltText child, plus file-local helpers Text, which reads the string table or falls back to the key, and Format, which snprintfs one int into a 32-byte buffer. The meditation window declares the same crown members and constructor. The mixer window has its own LocalText, so the same code lives in several places.

The fix is to move this into Core::WndEndOfGameStats. The base gains a Draw override that draws the children and then the crown, plus IsCrownShown and kCrownTexture. It also gets protected ShowCrown, SetStatText and a static LocalText, with mCrown as a private member. Given that, the Sandalwood file can drop its constructor, its crown drawing, IsCrownShown, SetText and both helpers. Its Draw keeps only the invalidate and the call to the base Draw, which now draws the crown. FillStats calls SetStatText, LocalText, TString::Printf and ShowCrown(rank == 3). I could have left the helpers in each subclass and only shared the crown, but the mixer's LocalText shows the string lookup is already duplicated, so it belongs in the base too.

Some behaviour shifts and needs checking. SetStatText in the base also fills a plain Text child, not only a YoltText, so a script that uses a plain Text now gets filled where before it silently did not. According to the base's comment, the crown's texture loads the first time it shows, not at construction. Windows that never reach rank 3 therefore never load it, and IsCrownShown has to report false before any ShowCrown call. TString::Printf replaces the fixed 32-byte buffer. The inputs are small ints, so the output should be the same, but I should confirm Printf handles "x %d" the same way. The rank thresholds stay as they are: rank >= 2 gives "you_won", and only rank 3 shows the crown.

Around this file, the meditation window must drop its crown code the same way, and the mixer must use the base LocalText in place of its own. The Sandalwood and meditation headers lose kCrownTexture, the constructor, IsCrownShown, SetText and the TSprite forward declaration. Anything that referred to WndSandalwoodStats::kCrownTexture by that name probably still resolves through inheritance, but that needs a look. The includes for TPlatform, TStringTable, the renderer, TTexture, TSprite, YoltText and cstdio are no longer needed here.

Tests should pin down the visible results. FillStats on a Sandalwood at rank 3 should show the crown, and ranks 2 and below should hide it. The stage completion text should switch at rank 2. The correct, multiplier and incense children should read "N", "x N" and "x N". FillStats on a minigame that is not a Sandalwood should return false and leave every child untouched. IsCrownShown should be false on a freshly created window.